The order script's price list is built by a separate pass. That pass re-queries every department's articles and recomputes their prices and variants apart from the page build. It duplicates work and can drift from what the pages show. The list should come from the same values the article pages are made of, as the rows are built.

Today the price list is made by orderPriceArticles. It runs its own database query per department, rebuilds the VAT and discount factors and the price inputs, and then writes the whole file at the end. Meanwhile makeArticleValues already computes exactly those numbers for each page row: the final price, the option discount, the department's VAT factor, and the variant set IDs it passes to the variant entries. The duplication means two computations that must agree. It also costs a second pass over the articles. I am dropping that pass and letting the list be built from ArticleValues as each row comes. To do that, ArticleValues has to carry the numbers the list needs. So in makeArticleValues I store prices.price, prices.optionDiscount and pi.vatFactor, and record each of the three set IDs, including set 1, which maps to no set.

The new list writer and the variant-line cache live elsewhere. Their callers, and the carried-over departments that copy lines from the previous list, still need a look. A test should pin down two things. First, an article's lines match what its page prices, including a missing set ID (1). Second, an unchanged list is neither rewritten nor touched.